When a panel's SDK host is waiting out its restart delay, a panel's connection attempt fails and the panel's own retry delay grows, as if the panel were at fault. The next attempt should come when the host may start again, without growing the panel's delay. Separately, the per-host queued-event bound cannot be changed, so a flood test has to send tens of thousands of events.

Today the cap on events waiting for the service's callbacks is a pair of file-level constants, most_queued_events and most_queued_event_bytes, checked in SdkHost::deliver. The flood test therefore has to push more than 65536 events, which is slow, especially under sanitizers. I want both bounds as fields of SdkHostLimits, with the same defaults, so that set_sdk_host_limits can lower them. deliver then reads limits_.queued_events and limits_.queued_event_bytes. The test sets queued_events to 1000 and sends 2000 events, enough to cross the bound with margin while still ending the flooding host.

For the restart delay, the pool's call returns failed when ensure_running refuses. The worker cannot tell that refusal apart from a panel that will not connect. So SdkHost gets a next_start() that reads delay_.next_start() under mutex_. The pool records it in a thread-local when connect_panel fails this way, and resets it at the start of every call. A new sdk_host_starts_in() gives the remaining wait, clamped at zero so a time already passed does not turn negative. PanelWorker::open_link uses that value to set next_attempt instead of calling schedule_retry. A test should check that the panel's backoff does not grow while the host waits.